The benchmark set-up that builds the fused exposure renderings ignores whether each tile actually rendered. A failed render, for example from a shape mismatch or running out of memory, silently leaves a garbage tile and score. The set-up should stop with a clear message instead of benchmarking bad data.

FusionRenderings builds a static vector of tiles. It first renders every grid step into a scratch tile to get its score, sorts the entries with SortExposureEntries, then renders the sorted tiles again into the output. Both calls to RenderExposureTile discard the uint8_t result. That result is 1 when the shapes do not fit, when the step lies outside the grid, or when the value counts run out of memory, and in that case nothing is written. The header is also about to mark RenderExposureTile [[nodiscard]], so these call sites would warn and might break the build.

Inside a static initialiser there is no benchmark State to call SkipWithError on. The shared bench::Require helper prints a message to stderr and exits with status 1, and the other benchmark file already uses it with the label "rendering", so I'll use the same helper and label here and compare each result against 0. I should also check whether this header can reach bench::Require through its includes. Nothing else in this function changes.